The LaTeX round-trip property tests don't exercise multi-word operator names the way users actually write them. Examples are \mathop{\mathrm{arg\,min}}_{x}, \operatorname*{ess\;inf}, \mathop{\rm arg\,max}\limits, styled names (\mathcal, \mathbf, \mathit), names with accented letters or digits, names inside a script or under \textstyle, and signs like \sum or \int turned into operators with \mathop.

We want these generated, written, compiled, rendered by MathJax, read back and compared. The written form must always be an operator name and never fall back to \underset, because that would lose what the user meant.

Right now the property tests generate operator characters with MakeOperatorCharacterEquation and a table of shapes such as kUnnamedOperatorShapes, then push each one through ExpectGeneratedRoundTrips. Nothing builds multi-word operator names with the spaces users put between the words: \, \: \; \ and ~. Nothing covers their font commands either, or where their limits go. Those are the forms that come in from papers, so they are the ones most likely to break on the way back. A limits-below operator name could be written out as \underset{...}{\mathrm{...}}. That compiles and looks roughly the same, but it is no longer an operator, so a plain equality check might not catch the drift.

I'll follow the existing pattern. I'll add a table of shape strings where each '@' is a slot. A generator picks one or two shapes, joins them with random.Pick(kJoins), and fills each slot with braced MakeReaderAtoms output. Each shape carries a specific difficulty:
- \limits and \nolimits placed explicitly, versus the default of \operatorname*;
- \rm in its old switch form;
- accent commands and \v{s} inside the name;
- a digit in "log2";
- \textstyle in front;
- the operator inside a superscript;
- \mathop{\sum} and \mathop{\int} with their own limit conventions;
- \injlim.

Brace-wrapping every slot keeps atoms from merging with the command name or the script that comes before them.

The test uses its own seed and 60 cases like its neighbours. For each string ExpectGeneratedRoundTrips returns as written, it also asserts that "\underset" does not appear. This depends on ExpectGeneratedRoundTrips returning the written strings it produced, which I still need to check. It also matters that \injlim is read as a name rather than kept as an unknown command. Judging by the paste cases alongside this, \injlim goes through without a message while \varinjlim is kept and reported. So \injlim is a fair shape, but the reader's handling should be confirmed.

The accented and \mathcal shapes have to be accepted by both pdflatex with amsmath/amssymb and MathJax's default setup. If either rejects one, the shape is wrong and the test is not. The test pins down two things: reading back equals the source structure, and the writer keeps the operator-name form.